The gate tells systemd it is ready, but it never pings the service watchdog. With WatchdogSec set, systemd kills a healthy gate, and a gate whose event loop hangs is never noticed. It should keep the watchdog fed while its loop runs, and stop feeding it when the loop stalls.

Today main sends READY=1 through sd_notify and then goes into QCoreApplication::exec. Nothing after that talks to systemd. So if the unit sets a watchdog, the gate gets restarted on every timeout, even when it is working. If I fed the watchdog from a thread of its own, a gate stuck inside some blocking call would keep pinging and look alive. So I drive the pings from a QTimer on the main event loop. If the loop stops turning, the pings stop, and systemd restarts the gate. I only do this when sd_watchdog_enabled returns a positive value. The interval is half of WATCHDOG_USEC, converted to milliseconds and floored at 1 ms so a tiny value can't give a zero interval. I also send one ping at once, before the first timeout fires.

A test should point NOTIFY_SOCKET at a datagram socket it owns and set WATCHDOG_USEC=200000, so the interval is 100 ms. It then counts WATCHDOG=1 datagrams. While the gate runs there should be about ten per second. After SIGSTOP there should be none, and after SIGCONT they should come back.